The job state is one flat bag of fields, where settings, model data and simulation results sit side by side. The goal is to group them so each field's role is clear. This test helper still reads the needle count and writes the model row count through the old flat names, so it needs to follow the grouping and keep compiling.

FillPlane fills rows 1..rows of a plane with CellValue over a width of the job's needle count plus 100 cells. It then stores the row count as the model's row count. Both values are reached directly on lib.job. JobState is being split into sub-structs: the needle count moves under Settings, and the model row count moves under Model. Any access through the old flat names will probably stop compiling. The other call sites already follow this pattern, such as ImageNeedles, NextUse, UseIndex and the test helper EnterRows.

The edit only changes where the fields live. The width calculation, the 1-based row loop and the cast of the row index to uint16_t all stay as they are. Leaving forwarding accessors on JobState would avoid touching helpers like this one, but it would defeat the point of making the grouping visible. A test needs nothing new. Tests that use FillPlane should still see planes filled to the same width and a model row count equal to rows. I should still look at other test helpers for leftover flat accesses.